The run logic is bound to the window dialogue. Dialogue owns the run's state. It interprets the overwrite and retry answers, clears the run flag and pumps messages. The single-file commands have no window, yet they must still build a fake front end that turns message boxes into standard-error lines. Nothing outside the front end's pump can stop a run. The run should stand on its own and report what happens to whoever is listening. A run should also be stoppable from outside. The answers to the two prompts, the stop behaviour and the pump cadence must stay as they are.

Today Dialogue is built over a RunState and exposes it. PromptOverwrite returns OverwriteChoice: 1 for overwrite, -1 for all, 0 for skip. Its Abort clears WorkActive and leaves the choice as it was. PromptRetry returns 1 after Retry and 0 after Abort. StopRun sets WorkActive to 0 and then calls PumpOneMessage, whose countdown the tests reset through setPumpLeft. The run handler holds the dialogue and calls ShowMessage directly for the abort, done and warning boxes. The command path subclasses FrontEnd as StderrFrontEnd. It overrides MessageDialog to print caption and text after a cp932 conversion and RetryDialog to print the path and the converted reason, and its Pump writes WorkActive when termination is requested. So the run's meaning lives inside a window class, and a windowless caller has to imitate a window to take part.

I want the dialogue reduced to plain dialogs. PromptOverwrite should only report the button pressed. A run context then owns the interpretation. It holds the setup, the progress (which now carries active and overwriteChoice), an events sink, a cancel token and the codec. The window side gets an events implementation wrapping Dialogue and the title. The commands get their own sink that prints the subject and the trouble text, answers every question as Escape would, and cancels on termination. The other route the code suggests is to keep patching StderrFrontEnd for each new kind of box. I reject it, because that keeps the commands parsing captions and ties them to the message resources. Naming the trouble and letting each sink phrase it is simpler.

The behaviour has to survive exactly, and this test is where it is pinned. AskOverwrite must return 1, -1 and 0 for Overwrite, Overwrite All and Skip, and WorkActive must stay 1. Escape counts as Skip and returns 0 even when the choice was 1. Abort must clear WorkActive and return the earlier choice: -1 when it was -1, and 0 when the caller had set 0. That 0 looks the same as Skip, so callers still have to check the flag. AskRetry becomes a yes/no answer, but it must still write OverwriteChoice: 1 after Retry, 0 after Abort or Escape. Retry must also leave WorkActive alone, and the recorded caption must still be kMsgCopyFailed for the copy-failed reason. I set the mode to ExtractMode in that test, because the reason's wording probably depends on the mode.

Stop replaces StopRun. Given a trouble, a subject and a code, it returns the code, so failure paths can return it straight away. It clears the flag, pumps once and shows one dialog with the trouble's text under kCaptionStop. The new cancel path needs its own check: after Cancel, the next Going() returns false and also brings WorkActive to 0. The stop takes hold at the run's next look, not at once.

The pump keeps its cadence. With the counting front end, eleven Pump calls reach it on calls 1, 6 and 11. If the front end answers with a nonsense interval of 0, PumpNow pumps at once, and each later Pump still pumps no more than once per call. The test must cover that so a zero interval cannot turn into a loop or a stall.

Beyond this test, the Dialogue header loses its state and its prompt contracts change. RunHandler's abort and success ends become free functions that hand Finished to the events sink. The warning boxes probably move behind the sink's end-of-run warnings. The commands swap StderrFrontEnd for an events class. The test fixtures build setup, progress, cancel token, events and codec themselves. The scripted front end no longer takes a state.